The comments in root preparation, in the node search and in the evaluation's piece scans number their steps, for example "1.", "4-5." and "13-15.". Those numbers have drifted and no longer match what the code does. Some steps have no comment left, so the count is broken, and a numbered comment elsewhere points at "step 6". The comments should instead say why each step is there and what it serves, with no numbers. This is a comment-only change, and behaviour must stay exactly as it is.

In prepareRoot, the comments number their phases from 1 to 9, with merged labels like "4-5.". Several of these only restate the call that follows. One example is "The root's check, and its moves" above testRootCheck and generateRootMoves. Node::search does the same with steps 1 to 15, and some of them cover lines that are only calls: the make, recordPath, keepNodeLocals and testCheck. A member comment refers to "step 6", and the probe's own comment begins with "7.". Anyone who adds or removes a step has to renumber everything, or else the numbers lie. The evaluation scans already skip numbers: knight starts at "2." because knightBlocking covers the first part.

I will drop the numbers everywhere and write comments that give the purpose. The lastGameMoveCaptured comment should say it feeds the root's extension floor. The castling-gone flags should say that when both sides have lost castling, the search makes moves without the castling rules. This matches the Node code, which passes whiteCastlingGone + blackCastlingGone == 2 to makeMoveInto. The check test should say it decides between evasions and every move. Where a comment only names the next call, I will delete it instead of rewording it. The cross-references to step numbers in the Node member comment and on probe have to go too.

No code should change. Each new claim needs checking against what the code actually does: that nodeMustReturn also covers input waiting and the per-ply array limits, and that a stopped search stores nothing on the way back. No new test applies. The existing search tests should give the same node counts and best moves, which confirms behaviour is unchanged.